The input and output level panels keep their own copy of the shown gain plus a pending-refresh flag, and a timer polls that flag to update the label and meter colour. This leaves the panels out of step with the shared panel model that now drives everything else. There is also no way to show a gain the device has not reported, to fall back to the idle display on reset, or to empty the meter when the link drops. The level panels should follow the model directly on every change, so they behave like the rest of the program.

Today CLevelPanel exposes a public gainDb and refreshPending, and ApplyGainRefresh sets the label from gainDb, repaints the trackbar and colours the bar from the channel's last level reading. Outside code writes those fields. CInputLevelDlg runs a QTimer that calls ApplyPendingRefresh on every tick, and that applies the refresh whenever the flag is set. Nothing here knows whether a value is unknown, whether the link is up, or whether the model was reset. So a late poll can paint over the idle display, and a lost link leaves a live-looking meter.

I'm dropping the stored gain and the flag and reading the model directly. ShowLevel(fader) updates the meter and its colour from the model, but only while the link is up; otherwise the meter stays empty. It always sets the gain label, showing "?" when the gain is unknown, and moves the fader only when asked to. The subclass's model handler passes fader=true for a read-back, a user change or a newly unknown setting, and false for a polling pass, so a poll never moves the fader under the user. ShowIdle gives the reset display: meter empty, gain 0, Mute off. EmptyMeter covers a lost link, where the panel keeps its values and shows no meter. ShowGainAt moves the fader and the label for a gain changed elsewhere, such as a rejected change that snaps back to the device's value. GainOp and MuteOp choose MG/MM or OV/OM by direction, so the unknown checks and sends share one code path. A subscription to PanelModel::changed replaces the timer.

The tests should pin down several things. A poll updates the label and bar colour but leaves the fader alone. A pass reported after the reset does not overwrite the idle 0db. An unconfirmed output gain returns the fader to the device's value. The old direct-field meter-colour test goes away.